Collecting the level's draw list redoes the same lookups for every unit on screen. For each unit, the prototype store is searched and the sprite's animation lists ("walk", "walk_up", "special", "death", "rotate") are found by name, even when the whole crowd is one kind. With large waves this repeated searching is wasted work on every frame. The draw pass should look these up once for each run of units that share a kind and upgrade tier. Each unit must still show exactly the frame its own kind gives it, including in crowds where kinds alternate.

Today TDMap::collectDrawList calls drawBody on every mob. drawBody resolves the prototype through the store and then calls currentFrame. currentFrame looks up lists by name: caughtFrames asks Frames for kCaughtList, the walk_up check calls FrameCount, and then Frames is called again for the chosen animation. None of these results depend on the unit beyond its prototype. Units in a wave tend to come in runs of one kind, so most of this lookup repeats the previous unit's.

I'll bundle the prototype and the five list pointers into a small Animations value built from a UnitPrototype. currentFrame and caughtFrames will read from that value, and drawBodyAs will take a pointer to it, null when there is no prototype. drawBody stays as the single-unit entry point: it builds the bundle itself and forwards to drawBodyAs. In collectDrawList I keep the current kind and tier, plus an optional Animations. I rebuild it whenever mPrototypeId or mUpgradeIndex differs from the previous unit's. I reset it first, so a kind with no prototype yields null rather than the last kind's lists. A map-wide cache keyed by kind is an alternative, but it is heavier than this. The run-based approach relies on the order the units are already in and keeps the bundle local to one pass.

Edge cases need care. A kind without a sprite must produce no frame. The "walk_up" preference must hold only when that list is non-empty, which the null-when-empty pointers give. A run switch must not leak the previous kind's lists. I'm relying on Frames returning null for an empty list; that still needs a look. The test should build a crowd that alternates between three kinds. One kind has walk and walk_up, one has only walk, and one has no sprite. Some units face up and some don't. The test should check both the draw-list names in order and each unit's mCurrentFrame, so that any carry-over between runs shows up.